Many register helpers each hand-roll their own read-modify-write of a single field bit: read the field, OR or AND-NOT the bit, write it back. The serdes channel reset does the same. I want it on the shared bit-switching path, with its active-low semantics made explicit and unchanged.

Today tev_nif_serdes_channel_reset reads kNifResets, computes channel_reset_bit(quad, channel), and writes back resets & ~bit when assert_reset is nonzero and resets | bit otherwise. A failed read returns early without writing. The logic is correct but duplicated across the codebase, and the inversion is easy to misread. Elsewhere the same pattern is moving to tev::switch_bits, which takes the mask and a bool for set or clear, so I use it here too. The polarity is the trap. This reset is active low, so the set flag must be assert_reset == 0. Nearby code such as flip_port passes assert_reset != 0, and copying that would silently invert the reset. A comment stating the active-low rule guards against that.

The quad/lane validation stays in front. A test should pin down three things. Asserting clears only the channel's bit. Deasserting sets it. Other bits are preserved. I also want to confirm that switch_bits skips the write when the read fails, as the old early return did, but that still needs a look in switch_bits itself.